The archive's sestine page is mouse-only and says nothing useful to a screen reader. The draws grid, the vertical scroll bar that moves through the archive, and the two bars that pick the first and last draw to print have no spoken names. The scroll bar cannot be operated from the keyboard in a practical way, and the print and copy image buttons have no key combination. Keyboard and screen-reader users need to read and scroll the archive and to print or copy a range without the mouse, the same way the other pages of the program are being made usable.

The PaginaSestine constructor builds grid3_, a Griglia of 9 columns and kRigheSestine + 1 rows. Next to it sits vscroll3_, whose page step is 52 and whose valueChanged drives Aggiorna. A print frame holds two BarraFinestra bars, hscroll7_ and hscroll6_, each tied to a label that shows the chosen limit. Two animated buttons, stampa_ and copia_, act only on click. Nothing here sets an accessible name, so assistive technology hears object types or empty names. The animated buttons are custom widgets and probably cannot be reached or pressed from the keyboard.

I want this page to work like the other pages getting the same treatment: the Ricerche board, PaginaEstrazioni and Sistemi. For that I include common/ui/tastiera.h and use its helpers instead of hand-rolling focus policies and QShortcut objects here. The grid gets the name "ESTRAZIONI DELL'ARCHIVIO". For vscroll3_ I call BarraDaTastiera with "SCORRI L'ARCHIVIO", as PaginaEstrazioni does for its own scroll bar, so the archive scroll takes focus and answers the keys. The two print bars get "STAMPA DAL" and "STAMPA AL". I set those names after construction rather than inside BarraFinestra, because the class is shared and each instance needs its own name.

For the buttons I bind Ctrl+P to stampa_ and Ctrl+Shift+C to copia_ through Scorciatoia. Plain Ctrl+C would probably clash with copying text in a focused widget, and it might also clash with the grid's own copy. Ctrl+N and Ctrl+S are already taken on the estrazioni page, but these shortcuts are probably scoped to their page, so they should not fire when the page is hidden. I still need to check how Scorciatoia sets the context. The shortcut should run the same path as a click, so the click sound and Copia() still happen. Whether Scorciatoia emits the button's rilasciato signal or calls something else needs a look.

A test should check the accessible names on grid3_, vscroll3_, hscroll7_ and hscroll6_. It should check that vscroll3_ accepts focus and that an arrow or page key changes its value and so calls Aggiorna. It should also check that Ctrl+P and Ctrl+Shift+C trigger print and copy only while this page is the one shown.